When the module holding the off-screen OpenGL layer unloads, it tears down shared windowing state in ways that hurt the rest of the process. The surfaceless EGL display is terminated, but EGL gives every user in the process the same display, so other libraries' contexts on it stop working. The X connection is closed at unload even if a window surface still exists, leaving that surface with a dead connection. The module should leave the shared EGL display alive for the others. It should also keep the X connection open until every surface that uses it is gone.

Today both TEGLDisplay and TXConnection are function-local statics. Their Get functions hand out raw handles: an EGLDisplay and a Display*. Each surface copies that raw handle into its FDisplay member. TEGLDisplay has a destructor that runs when the module's statics are destroyed. It unbinds the current context, calls eglTerminate, then eglReleaseThread. TXConnection's destructor calls XCloseDisplay. Nothing ties the lifetime of these objects to the surfaces that use their handles.

There are two separate faults. For EGL, the platform display for EGL_PLATFORM_SURFACELESS_MESA with EGL_DEFAULT_DISPLAY is the same handle for any caller in the process. eglTerminate on it therefore pulls the rug out from under any other component that initialised and used it. For X, the order in which statics are destroyed says nothing about surfaces held by client code. A TGLXWindowSurface can easily outlive the static TXConnection and then destroy its GLX context on a closed Display*.

For EGL, I simply stop terminating the display. I drop the destructor entirely, so the object only initialises, and I rewrite the class comment to say why it is never terminated. Reference counting would not fix the EGL problem, because the other users are outside this module and invisible to any count we keep. For X the connection is ours from XOpenDisplay, so closing it is right, just at the right moment. I make the static a std::shared_ptr and have each window surface hold its own copy in an FOwner member. XCloseDisplay then runs when the last of the module's static and the surfaces releases it. I give TEGLDisplay the same shared_ptr shape so the two classes read alike. Once it has no destructor, a bitmap surface's reference there costs nothing but is harmless. Get now returns the shared_ptr, and a Handle accessor exposes the raw handle. Surfaces still cache it in FDisplay, so the rest of their code is unchanged.

Some details need care. FOwner must be declared before FDisplay in both surface classes, because FDisplay is initialised from FOwner->Handle() and members initialise in declaration order. Declared the other way, FOwner would still be empty when dereferenced. Member destruction runs in reverse, so FOwner is released only after the surface's destructor body has used FDisplay to tear down its context, which is the order I want. The constructors stay private, and the statics are built with a plain new inside Get, because make_shared cannot reach a private constructor. TXConnection's destructor has to become public so the shared_ptr deleter can call it. If opening the display fails, the static still holds an object with a null handle, so every later Get throws again, exactly as now.

Any other code that calls TEGLDisplay::Get or TXConnection::Get and expects a raw handle still needs a look. It would now have to call Handle() on the result. The surfaces in this file are the obvious callers, but I should search for others.

A test should check that a window surface still works, and can be destroyed cleanly, after the module-level reference has been dropped. That shows the connection closes only with the last holder. For EGL, a test can initialise the same surfaceless display independently and create a context on it. It then creates and destroys bitmap surfaces through this module, runs the module's teardown, and confirms the independent context is still usable. Creating several surfaces of each kind in sequence should also keep reusing the single shared display or connection.